When a file is read as needed and the reading hits a fault, explain prints no note about how far the file was read. Other notes give only a byte count. The note should also appear after a fault, saying where checking stopped, so users know which answers were drawn from only part of the file.

Right now RunExplain skips PartReadNote whenever file_problem is set, and the explainer itself gives nothing once fault_met_ is true. So a fault met while reading as needed leaves the user with no account of how far the reading went. When there is a note, it only says how many bytes were read and that a later fault would not show. I want the explainer to record, across the documents read for the file, whether one reached the end, whether one met a fault and where, and the most bytes any one read. The note then says either "reading stopped at the fault, line …" or "checked up to line …".

With that in place, explain should print whatever PartReadNote returns and stop filtering on file_problem. A file that is read whole, or read to its end, still gets no note. I also need to check that the note follows the place of the fault already printed above the table. Tests should fix the start of each note. Only the "checked" kind should end with "a fault after that point would not show". They should also cover a fault met in the title's own step, a fault that comes one piece after the title, and a small file read whole with no note.